The picture clean-up run also empties the trash, but its tests only ever meet an empty trash, so the removal of trashed articles is never checked. It should be all or nothing: if any part of the removal is refused, the trashed article and its picture rows must both stay. When the removal cannot write, for example on a read-only file, the user should hear that the database could not be cleaned up ("Die Datenbank konnte nicht aufgeräumt werden: …"), not that it could not be shrunk. The tests should pin down, for every fault, whether the trashed article is gone.

Today `seedPictures` gives the database three articles with two pictures each, plus one file that no row names. The picture clean-up should move exactly that file into the trash folder. The trash itself is always empty. The comment in `picturesStayWhenNotRead_data` says so: on a read-only file the folders and the empty trash need no write, and only the compaction does. So the damaged-file row expects "Die Datenbank konnte nicht verkleinert werden", and nothing checks what the removal of trashed articles does, or leaves behind when it fails.

I want a trashed article in the seed. `seedPictures` will first insert an article with `Trash` 1 in folder -5, with one `articles_images` row naming "weg.jpg". If the insert of its picture row fails it returns an empty list, and the existing `QCOMPARE(used.size(), 6)` catches the broken setup. The article rows in the loop probably start at id 1, so I still need to check that inserting this article first does not clash with how the loop numbers its articles, and that "weg.jpg" does not change the count of moved files. No file of that name is written, so the control row should still move 1.

The main point is the removal's atomicity. Deleting a trashed article probably takes several statements: its picture rows first, then the article. If the last one fails, the picture rows must not already be gone. To provoke exactly that, a new "refuse removal" row uses `TestSupport::refuseRows` to block DELETE on `articles` with "Artikel gesperrt". The trash-emptying probably has to run in one transaction with rollback for this to pass. That is worth a look in the clean-up code. So is where its failure is reported: the user should now hear "Die Datenbank konnte nicht aufgeräumt werden: " and nothing moved. On a read-only file the removal is now the first write to fail, so the damaged row expects the same "aufgeräumt" wording, followed by "Die Datenbank ist schreibgeschützt".

Each row gains a `removed` column. In the control and no-desktop rows the trashed article goes. It also goes when only the picture reads are refused, so the removal does not depend on the picture scan succeeding. In the removal-refused, server-gone, connection-limit and damaged rows it must stay. For the deleted file there is nothing to ask, so that row skips the check.

The check runs after the clean-up. It counts `articles` with `Trash=1` and `articles_images` rows naming "weg.jpg", expecting 0 each when removed and 1 each otherwise. Counting both tables is what shows that a refused last statement took nothing with it. For the proxy faults the connection is down when the test wants to look, so the proxy has to `comeBack()` first. Otherwise the count itself would fail, and I verify `emptied.ok()` with its error so that a failed read is never mistaken for a wrong count.

Other parts stay as they are. The check that the user is told once, as a failure when nothing moved, keeps running in every row. The comment above the damaged row changes to say that the folders need no write and the removal does. The message text in the clean-up code has to match the new expectation, so that string changes alongside.